In the page-range, reorder and settings dialogs, pressing Enter in a text box does not reliably act as OK, and Escape does not reliably act as Cancel. In the settings dialog, Enter could even open a folder browser. Keyboard users should be able to confirm with Enter and leave with Escape. The dialog tests should drive the dialogs the way such a user would, so that this behaviour is checked.

Today the typeInto test helper fills the two boxes and then calls dialog.cmdOK->click() directly. That tests the OK handler but skips the keyboard path entirely. If Enter did nothing, or triggered the wrong button, no test would notice. In the dialogs, cmdOK is made the default button so Enter reaches its checks. In frmSettings, cmdSaveSettings is made the default and the browse buttons' autoDefault is switched off, because a focused autoDefault browse button would otherwise take Enter.

The helper should act like the user. From the widget that starts with the focus (cmdOK in frmRange), it presses Tab until a QLineEdit has the focus, then presses Return on it. If the dialog is still open, say because a check rejected the input, it presses Escape. If even that leaves the dialog open, the test fails with qFail rather than hiding the problem, and it still clicks cmdCancel so later tests are not blocked. One edge case: the Tab loop also runs when focusWidget() is null. If nothing has the focus, the keyClick is called with a null widget, so this probably needs a look. The settings test should also assert that Enter opens no folder browser request unless the browse path was chosen on purpose.